Java code running on this VM can read its program arguments through zub/sys/Vm, but it has no way to see the -D name=value properties given on the command line. Class library code that wants to honour those properties, for example to fill in system properties, cannot get at them today. I want a native on zub/sys/Vm that returns the command-line properties as a String[] of alternating names and values. It should return an empty array when none were given, and behave like getProgramArguments when memory runs out.

Today vmGetProgramArguments builds its String[] inline from options.programArgs. It allocates an object array of coreClasses.string, pins it with pushNativeRef, creates each element with langNewString, stores the handles straight into arrayData, and unpins it. If the allocation, the pin or any string fails, it leaves result[0] at 0. The command-line parser already keeps the -D properties in options.properties, and I am probably storing them as a flat name, value, name, value vector of WString. Nothing exposes that vector to Java.

The new native needs exactly the same array-building loop over a different vector. Copying the loop would duplicate the delicate part, the pin and unpin around allocations that can trigger collection. So I'm moving the loop into a file-local helper, stringArrayOf, that takes a const vector of WString and returns the handle, or 0 on failure. Both natives then reduce to a single assignment to result[0]. The helper returns 0 instead of writing result itself, so it stays usable apart from the Var plumbing. I keep the early popNativeRef on a failed string, so the native ref stack stays balanced on every path. The only exits without a pop are when the allocation or pushNativeRef itself fails. The file needs <vector> for the parameter type.

The new native is registered as getCommandLineProperties with descriptor ()[Ljava/lang/String;, and the Java side of zub/sys/Vm still needs a matching native declaration. Tests should check that no -D gives a zero-length array rather than null. They should also check that several -D options come back in command-line order as name/value pairs, with an empty value kept as an empty string, and that getProgramArguments returns the same arrays as before.